The worksheet page in TQdpr_02 builds its own scroll box by hand, repeating the setup that the shared page-scrolling helper already does. The two can drift apart. The worksheet should get the same frameless, unfocusable, vertical-only scroll box as the other pages.

Right now the TQdpr_02 constructor makes a QScrollArea itself. It turns off the frame, focus and horizontal scrolling, then makes a panel widget named "WorksheetPanel" sized to kWorksheetPanelSize and sets it as the box's widget. PutPageInScrollBox does the same setup, but it also moves the page's existing children onto the panel. The worksheet can't use that step, because it builds its controls straight on the panel to avoid the cost of reparenting them. So I'm splitting the helper. NewPageScrollBox will make only the box and its empty panel, and PutPageInScrollBox will call it and then move the children, skipping both the footer and the box itself. The box is now a direct child of the page, so without that skip it would be moved into its own panel.

The worksheet then calls NewPageScrollBox and takes its panel from scroll->widget(). The helper names the box "ScrollBox", so I keep setting "WorksheetScrollBox" on it afterwards. Anything that looks the box up by that name, such as tests or style sheets, should still find it; I still need to check whether anything does. A test should check the worksheet box's object name, its frame shape, its focus policy, its horizontal scroll policy, and the panel's name and size. It should also check that pages using PutPageInScrollBox still end up with their controls on the panel, their visibility kept, and the box not nested inside itself.